Decoded images have no overall memory ceiling today. The surface cache only trims idle images to a budget, and a JPEG or PNG whose header declares a huge size is decoded as long as it fits the per-surface maximum. Several large pictures can therefore exhaust memory between them. I want a configurable limit, in MiB through ini.ImageMemoryLimit, on the bytes all decoded images take together. Idle images should give way first. A picture that cannot fit in what the in-use images leave should fail from its header, before any pixels are allocated, in the JPEG decoder as in the others.

The JPEG decoder reads the header in DecodeColour and checks the size with SizeAllowed. That check has three parts: each side must be between 1 and CSurface::kMaxSide, and width × height × pixelBytes must be at most CSurface::kMaxBytes. After it passes, the surface is created. Nothing ties this check to how much memory other images already hold. The surface manager and the loader chain are getting a per-decode byte limit, with the manager working out how much room the in-use images leave. The JPEG decoder therefore has to honour byteLimit() the same way PNG does, or a JPEG could still allocate past the cap.

I'll give SizeAllowed an extra limit parameter that defaults to INT64_MAX, so its other callers, probably the alpha path, behave as before. I'll add a byteLimit field to CColourTarget, fill it from byteLimit() in decodeMemory, and pass it into the colour check. The limit is an int64_t. A negative value cast to uint64_t would wrap into a huge number and allow everything, so I clamp it with std::max<int64_t>(0, limit) before comparing. A limit of 0 then refuses every picture, which is correct when the images in use already fill the budget. The comparison is "<=", so a picture that fits exactly is accepted. The rejection happens before surface.create, so a refused picture allocates nothing. Whether the alpha plane should count against the same limit still needs a look; for now only the colour surface is checked.

A test should mirror the PNG one. A JPEG whose declared size is very large should fail with zero surface creates under a 512 MiB limit. A small JPEG should decode under that limit. The same small JPEG should fail once the limit is set one byte below its width × height × pixelBytes.